Animations can't animate constraints yet. Keys for IK, transform or path constraint mix and other values are ignored, so those constraints stay at their setup values during playback. Such animations should drive the constraints: when applied, when reset to setup, and when their length is worked out.

Today an Animation holds a name and a vector of bone/slot Timeline values. The constructor takes its duration as the largest getLastTime over those timelines. resetToSetup and apply loop only over that vector, and apply skips discrete timelines unless asked for them. The skeleton data now carries IK, transform and path constraint data. Constraint keys need a home on the animation, but they don't fit the value-type Timeline. I'll keep them as a separate vector of owned ConstraintTimeline pointers. That keeps the existing Timeline untouched and lets each constraint kind be its own subclass.

The new constructor argument defaults to empty, so existing callers that pass only name and timelines still compile. Duration must take the max over both vectors, or an animation with only constraint keys would report zero length. resetToSetup and apply must visit constraint timelines too. In apply they run after the bone/slot loop and ignore the discrete flag. The JSON reader has to build these timelines and pass them in. Tests should pin duration from constraint-only keys, the mixes reached at a given time, and reset restoring setup values.